Private data members across the codebase are named with an `m_` prefix, for example in the debug formatting helpers `Struct` and `Tuple`, the JSON writer and value, and the test transports. The project now wants private members to use a trailing underscore instead. Mixed spellings make the code harder to read and review. Every class should follow the one convention, and behaviour and public interfaces should stay exactly as they are.

In this file, `Struct` and `Tuple` each hold a reference to the output string, `m_out`, and a flag, `m_has_fields`. The flag records whether the opening delimiter has been written yet: " { " or "(" before the first field, ", " between fields, and " }" or ")" in `finish`. I rename the pair to `out_` and `has_fields_` in each class. That touches the constructor initializer, the `append` of the name, `field`, and `finish`. The members are private and nothing outside the class refers to them, so the public surface (`field`, `finish`, the constructors) keeps its names. The output format, including `finish` resetting the flag, is unchanged.

I considered leaving this file alone until it is next edited. But the JSON `Writer`, `Value`, and the scripted sync transport are being renamed at the same time, and I would rather not leave a half-migrated codebase. The one thing to check is that the new names do not collide with a member function or an existing parameter. `out` the constructor parameter and `out_` the member stay distinct, and the free `write(out_, value)` call still resolves the same way. This is a pure rename, so no new tests are needed. The existing debug-string tests, covering an empty struct, one field, and several fields, should pass unchanged and confirm the delimiters are untouched. A compile with warnings enabled will catch any reference I miss.